When a sensor's Com Port (LM1 or AP22) is missing at startup, the box tells the user to close Quillon and reconnect before the device will work. That is no longer true, since the port keeps being retried. The message should say so, so users don't restart needlessly.

Right now the startup code opens the LM1 and the AP22 in two near-identical routines. When SetActive throws, each one shows its own hardcoded text saying the user must close Quillon and reconnect the Com Port. The serial reader keeps trying the port, though, so that advice is wrong and pushes people into a restart they don't need. I'm folding both opens into one OpenSerial routine that takes the reader, the device name, a port given on the command line, and the hooks. The message text then lives in a single MissingPortText(device) helper, which fills in the device name twice. The headless logger can reuse that helper instead of carrying a third copy.

The wording has to stay exact, including the " \r\n" between the two sentences, because this test compares the strings literally. The test should still pin down several things. Both boxes appear, LM1 first and then AP22, and each names its own device. Startup waits for nothing, no hub channels are available, and the AP22 stays inactive. I'm updating the two expected strings to the new sentence.